When quarn_server opens a database, anything the operator should know about its file (for instance, keys that need mending) goes unreported today. Both the command that runs SQL files into a database and the query command should report these on standard error, prefixed "quarn_server:", so the operator learns of them.

In run, the files command opens a tsql::Database with CreateIfMissing, begins a transaction and runs the scripts. The query command checks the login, erases the password, opens the database and prepares a Statement. Neither says anything about the state of the file it has opened. The database layer is gaining a notices collection on its Impl; opening a file probably records there things like indexes or keys that need mending, for example after rebuildIndexesOfAnOlderOrder. The server then needs to pass those lines on through Database::notices(). I'll write a small helper, printNotices, that prints each line with printLine to std::cerr under a "quarn_server: " prefix. I call it right after construction in both commands. Standard output stays kept for rows and counts.

For the files command the notices come before begin(), so a script failure cannot hide them. For query they come before the statement is prepared, so even a failing statement still shows them. When there are no notices, nothing is printed, and existing expected outputs should not change. A test should build a file that draws a notice and check that stderr carries it while stdout and the exit status stay unchanged. What exactly triggers a notice still needs a look in the database layer.